The conversion code gets its file-extension helper passed in through a `std::function` parameter because the helper lives in the window layer. The label code has its own `std::filesystem` version of the same job. Callers such as the benchmark must supply a dummy. The helper should be usable by lower layers directly, so all save-name proposals follow one rule and the plumbing goes away.

Right now `ConvertFile` takes an `ExtensionChange` callback and hands it on to `askOutputName`. That function uses it to rewrite `port.state.SaveDialogFileName` to `.bmp` or `.txt` before asking the port for a save name. The only reason for the indirection is that `changeFileExtension` sits under the window layer, which output code should not include. `MainWindow` wraps `ConvertFile` in a lambda to pass it, and the benchmark passes `keepName`. Meanwhile `saveNameFor` in the label code calls `std::filesystem::path::replace_extension` itself, so the two proposals could disagree on odd names. I am moving the helper into `base/FileNames.h`, which output and label code can both include, rather than keeping the callback.

After that, `ConvertFile` takes only the port. The `ExtensionChange` alias and its `<functional>`/`<string>` includes go out of the header. `MainWindow` can pass `ConvertFile` straight to `runOperation`, and `FileNameLabel` and the helper's own source switch to the new include path. One thing shifts for the benchmark: it now gets the real extension change. Its `saveAnswer` is returned by `askSaveFileName` anyway, so it should still write `out.bmp`. A test should pin down that a converted BMP's save proposal ends in `.bmp` and a text one in `.txt`. It should also check that `saveNameFor` gives the same result as before for ordinary paths, and I still need to look at how the helper treats names without an extension.